Modern office documents such as .docx, .xlsx, .pptx, the macro and template variants, OpenDocument files (.odt, .ods, .odp and their flat forms) and .vsdx Visio drawings are treated as plain text by the scan cycle. The result is a PDF of the raw bytes of a zip archive, and the original document is then deleted. These files should go to the same application as their older counterparts, Word, Excel, PowerPoint or Visio, and come out as proper PDFs.

Extensions are matched against the rows of dispatchTable(). Today the Excel row knows only xls, PowerPoint only ppt, Word doc, rtf, htm and html, and Visio only vsd. Every modern format misses those rows and probably falls through to the text handler, the same way README does. The scan cycle test even records this: it expects new.docx to reach TextFile3. For a zip-based document that means a PDF of archive bytes, and since the source is deleted afterwards, the user loses the real document.

The smallest fix that matches the table's existing shape is to add the new extensions to the rows that already exist. That means xlsx, xlsm, ods and fods for Excel; pptx, pptm, odp and fodp for PowerPoint; docx, docm, dotx, odt and fodt for Word; and vsdx for Visio. I don't want a separate row or handler per format, because each application already opens its own modern files. I'll add a short comment explaining why these formats must never reach the text row. Matching seems to ignore case (Q1.XLS and Page.HTM already route correctly), but I'll include an upper-case case to be sure.

In the test, new.docx moves from TextFile3 to Word with the same 'A' the other Word entries carry. I'll add one case per new extension, with the security flag each existing row uses, including plan.ODT for case-folding. The test already loops over security on and off, so each new case is checked both ways.